When the serve command cannot build its HTTP client, it prints a hard-coded Chinese error to stderr. That is unreadable for users whose terminal is set to another language. The failure should be reported in the user's terminal language, drawing on the same translated message catalogue the rest of the host now uses.

Today `serve` wraps the construction of `net::HttpClient` in a try block. On an exception it writes the literal "构建 HTTP 客户端失败: " followed by `e.what()` to `std::cerr` and returns 1. Other host code, such as the connectivity probe, download and relay failures, and `CommandResult::failure`, is moving to `messages::Message` entries with keys and parameters. The CLI, though, now has a helper that turns a Message into text for the terminal. I'll use the new `cli/TerminalLanguage.h` helper, `inTerminalLanguage`. It picks the language once from the environment and words the message through the catalogue.

I'll raise `messages::Message("cli.httpClientFailed", {{"detail", e.what()}})` so that the exception text survives as a parameter instead of being glued onto a fixed prefix. The catalogue probably needs a `cli.httpClientFailed` entry in every supported language, and that still needs a check. The return code of 1 and the trailing newline stay the same. A test should pin down that, with a given language environment, the rendered text uses that language's wording and contains the detail.